The MCC and MNC text conversions accept characters outside '0' to '9', and nothing records what they return for such text. Callers and reviewers cannot tell what to expect, and a change there could go unnoticed. The current results should be pinned by a test.

HELM_StrToMCC and HELM_StrToMNC read their characters without checking that each is a digit. Each character seems to count as its distance from '0', so '/' counts as -1. The result is then kept to the width of the output field. The existing tests cover correct digits, termination and texts that are too short. They say nothing about a character like '/', so a later edit to the arithmetic or the width handling could change these outputs without any test failing. I am not adding validation here. That would alter the API's accepted inputs, and it needs its own decision. For now I only want the present outcome recorded, so any change to it is deliberate.

The test should check that both calls still return HELM_OK. It should check that "1/1" gives an MCC that wraps below zero to static_cast<uint16_t>(-20). It should check that "/0" gives an MNC of 245, which shows the 8-bit truncation. Comments should spell out each sum so a reader can follow the arithmetic.